When the framerate overlay is enabled and the device refuses to begin a scene, for example when it is lost or between resets, the overlay texts are still issued. Nothing should be drawn in that case, so no work goes to a device that is not ready.

Right now draw_overlay_texts stores whether begin_scene returned gpu::result::ok in a local called opened, and it uses that only to guard end_scene. When begin_scene fails, it still sets the viewport from back_buffer_desc, runs the draw lambda for every overlay line, and skips end_scene. So a lost or resetting device gets draw calls outside any scene. The flag shows the intent was to pair the scene calls, but it never stopped the drawing in between.

I want to return as soon as begin_scene reports anything other than ok, and then call end_scene unconditionally at the end, since reaching that point means the scene is open. This is simpler than putting every draw call under the flag. overlay_texts_drawn is already reset to zero before the check, so an early return leaves it at zero. A test should make begin_scene fail and assert that no viewport is set, no draws happen, end_scene is not called, and the count stays zero.